The options dialog shows a key legend for each seat, but its captions are a hardcoded copy of the key bindings. If the game's key layout changes, the legend can silently show the wrong keys. The legend should always reflect the keys the game actually uses.

Today the options form builds a legend per seat and captions each key from KeyCaptions, a local 5×5 string table indexed by seat and position (up, left, place, right, down), with row 0 empty. That table duplicates knowledge that belongs with the game's input handling. Any edit to the bindings has to be mirrored here by hand, and nothing enforces that. The fix is to read the caption from the real layout in the game's Keys header. I'd index KeyLayout by seat and by the command for each legend slot. A small ordered array of commands (cmdUp, cmdLeft, cmdPlace, cmdRight, cmdDown) keeps the visual order explicit while the key itself comes from the source of truth.

I should check how KeyLayout is indexed. Seat numbering probably starts at 1 as the legend loop does, and the TCommand values have to index directly. Its element type also needs to be a single character that QChar accepts; if it is a key code rather than a printable char, captions like ";" or "/" would come out wrong. A test should assert that each legend caption equals the bound key for every seat and command.